Sound-finished notices get lost when SDL's event queue is full. The audio callbacks post their notice with a non-blocking push, so when another thread floods the queue (for example a burst of network notices), a channel-finished or music-finished notice is dropped. Game code that waits to hear that a sound ended then never hears it, and a channel may never be replayed. Every finish the mixer reports should reach the shared audio events on the main loop exactly once, however full the queue is. The audio thread must still never wait.

Today `gx_audio_channel_finished_callback` and `gx_audio_music_finished_callback` each build an SDL user event (code 20 with the channel number in `data1`, or code 21) and push it with SDL's own push. The event carries the whole notice. If the push fails because the queue is full, the notice is gone, and the current test `DropTheNoticeWhenTheQueueIsFull` treats that loss as the intended behaviour. The loop's `dispatch_user_event` turns code 20 into `channel_finished_event` with the channel plus one, and code 21 into `music_finished_event`.

The cause is that the only record of a finish is an event that may not fit. Making the push wait, the way `gx_eq_push` waits for room from other threads, is not an option, because a callback on the audio thread must return at once. So I will keep the record outside the queue. The callbacks add to atomic counters: a per-channel count up to `gx_audio_counted_channels`, a music count, a total, and a note of how many channels have been seen. They still post the event, but with `data2` set to a doorbell tag from `gx_audio_doorbell()`. The event only wakes the loop, so losing it loses nothing. Only the main thread takes from the counters, and it takes one at a time with a compare-exchange.

On the loop side, a new `publish_audio_finishes` drains the counts. It runs when a doorbell event arrives, after each event in `dispatch`, and after the poll slice in `process_events`. The extra calls are there so that finishes whose doorbell was lost are still picked up on the next step. A user event with code 20 or 21 whose `data2` is not the doorbell is still published directly as before, so anything else that posts these codes keeps working. A doorbell that arrives after its counts were already taken finds nothing to do, so each finish is published once.

There are two edge cases inside the drain. First, it snapshots the counts before publishing. A handler that plays and halts sounds during publication therefore adds new counts that wait for the next step instead of keeping this one going. Second, each finish is taken just before it is published. If a handler throws, the finishes not yet taken stay counted and come out the next time. Out-of-range channels, including -1, report and take zero.

Because the counters are process-wide, the tests must clear them: `gx_audio_test::discard_counted_finishes()` goes in the setup and teardown of both fixtures and in the loop tests. The mixer tests must now take the finish they caused and expect the doorbell in `data2` rather than a null pointer. I will move `audio_notices` up and add a `follow_audio_notices` helper so that several tests subscribe through a weak_ptr, since the shared audio events outlive every test.

The tests should check the following. The callbacks count repeats on the same channel and ring once per finish. With the queue both empty and full, feeding the queue through `dispatch_event` and then calling `publish_audio_finishes` yields each finish exactly once, and filler user events still reach `user_event`. When a handler throws, the remaining finishes come out on later calls and never twice. An end-to-end test runs a thread that keeps the queue flooded while 8 channels each play 5 sounds, replaying a channel only after its last finish was heard. It asserts that every play was heard exactly once before a 10-second deadline. The throwing-handler test needs `<stdexcept>`.